Redrawing sprite knobs costs too much when every control shows a new value at once, such as the first frame after a zoom change or a preset load. A turning layer is drawn through the rotation over its whole picture, even where that picture is transparent. Frames like these should get cheaper without any change in how the knobs look.

SpriteKnob today holds its raster, the sweep, the repeat period and a WidgetPicture. A layer that turns goes through the rotation over its full pixmap every time. Sprite layers such as an indicator or a pointer are often mostly transparent, so most of that resampling is wasted. The plan is to find the non-transparent bounding box of a layer's picture at a given scale, grow it by one pixel so the rotation's resampling edge survives, and rotate only that rectangle. Scanning alpha is not free, so I keep the result per (layer, scale) pair. The cache is a small vector instead of a map, holding only the last few entries, since a knob sees one or two scales and only a few layers.

Edge cases: a layer that is fully transparent should give an empty part and draw nothing. The grown rectangle has to be clamped to the pixmap. Layers that do not turn (period_ 0) skip all of this. A stale scale entry must never be used for a new scale.

Tests should show that the output is pixel-identical to full-layer rotation at several angles and scales. The full-frame benchmark with new values on every frame measures the gain.